When a race uses classes or entry statuses, the Word export still writes one flat table of every entry. The document should list the results class by class, with each class's name over its own table, in the order the classes appear in the start list. That way a printed protocol reads like the results by class.

Today WordExport inserts the whole tab-separated text from BuildWordExportText. It selects cells.RowCount() lines upward and turns them into one table, so classes are lost in a single list. The header only declares the function, so its signature and comment have to carry the new input. That input is classOrder, the order of the classes. I default it to an empty list so existing callers keep compiling. The comment points to BuildGroupedWordExport, where the one-table-per-class layout is described.

Grouping needs the class order because the race keeps it, probably in RaceState::classOrder, and the export has no other way to learn it. Without classes or statuses the output stays a single table. Callers that pass the order still need a look. A test should pin down three things: the plain case is unchanged, there is one table per class with its heading in classOrder order, and the "Klasse" column is dropped from the grouped tables.